The test suites are spread thinner than they need to be. ExecuteMethod has one test for a request with an invalid argument list and another for a valid request from an unauthorized user. Both check the same thing: the request is turned away with its code and the DA module is never called. Other suites split related checks the same way, and some helpers are defined locally where a shared one belongs. I want these checks grouped so each contract is read in one place, with no loss of coverage.

In the ExecuteMethod fixture there are two tests. The first builds a PipewayProviderImpl with no arguments and expects code 100 and empty text. It also expects the answer string to stay untouched, SendCount to be zero, and the "Invalid argument list" trace. The second builds a request with daname=lumda64 and velcmd=getobject. It checks that Status() is 0 and IsAuthorizedRequest() is false, then expects code 200, an untouched answer, no sends, and the "Unauthorised user" trace. These are one contract: a refused request reports its code and never reaches the module. So I am folding them into one test, InvalidOrUnauthorizedRequestReturnsItsCodeAndTouchesNoModule.

In the merged test, the status becomes non-const so it can be reassigned. Both requests share one TraceCapture and one answer string. Checking the answer and SendCount once, at the end, covers both calls. If either call had written the answer or sent to the module, the final check would catch it. The trace check for each refusal stays next to the call that produces it. I keep the Status() and IsAuthorizedRequest() checks on the second request. They make sure code 200 comes from the authorization path and not from argument validation.

The same tidy-up applies elsewhere. In the command-line suite, the refusal test and the policy-explain-pointer test run the same command, so they can become one test. The policy usage-error list belongs in the general usage-error loop. LibraryFile moves into the shared helpers, built on the stack's library extension constant, and is declared in the header. The merged test must still check both codes, both traces, an untouched answer and zero sends.